The address list needs a word search: starting from a given row, find the first row, going forward and wrapping round, whose shown columns contain the word, or report that none does. A row whose record cannot be read should stop the search there with a distinct answer. Searching row by row through the display texts is slow on large tables, and it would keep the texts of every row in memory. The search must stay quick on big address books, give exactly the texts the list shows, and leave the cache of row texts bounded in size.

Today `formatRow` fills `m_cache[row]`, a list of row texts with one entry per row, and keeps it until `DropCache` or `BuildColumns` clears it. `data` then indexes into it. Every row ever formatted stays in memory. Each plain, phone or name field read copies its bytes through `bytesOf`. Each of the three stamp columns converts the date-time and formats it again. A search built on `formatRow` would touch every row. That leaves a full cache for the whole table and moves the cursor in row order, which means random seeks and loading whole records.

My plan has two parts. First, I replace the per-row cache with a bounded one, `TRowTexts`. It maps each row to a slot, holds at most `CachedRowLimit` slots, and evicts the slot used least recently. Rows being painted are touched on every paint, so the oldest slot is one scrolled out of view. `formatRow` then returns a reference from `find` or `insert`. `data` takes `value(column)` as a copy, so it neither indexes past the end nor keeps a reference the next insert could evict. The callers of resize, clear and shrink_to_fit in the header and elsewhere still need a look, so they keep working with the new type.

Second, the search walks the table in its own index order rather than in row order. I sort pairs of record number and row so a record met by the walk maps to its row. The table walk is given only the fields the shown columns read, via `columnFields` and `SetWalkFields`, so whole records are not loaded. Rows are answered in search order, from Start round to Start - 1. The walk ends once the next row to answer has a hit, or once every row has missed. In the list's own order this means the first hit ends the walk. The duplicate display is in key order, so there I walk with no index in ascending record order and answer each row in turn. When the sort is descending the walk runs from the last record back.

To save formatting work, `cellMayHold` checks whether a character of the word cannot come from the column's stored bytes or from what its format adds. It leans on `TWordBytes` from WordSch.h. The check must never give a false "no". Hyphenated phones when `WqhypLoaded`, the group name and the fixed words therefore always pass. The record number allows digits, and the stamps allow "0123456789/: -". Only when a cell may hold the word is it formatted and checked with `contains`. `TStampTexts` formats a stamp once per record. The date and time parts are cut from a full text of 19 characters; otherwise each part is formatted on its own. `Forget` must run whenever the cursor moves. `viewOf` avoids copies, which needs view overloads of `TrimBlanks`, `DecodeUnicodeField` and `TField::AsBytesView`.

There are several edge cases. An empty word or an empty list gives NotFound, and a Start out of range falls back to 0. An inactive table, or a table with no RecNo field, gives ReadFailed at Start. A row whose record the walk never meets is gone: it becomes the answer with ReadFailed. An `ETableError` partway through keeps the answers so far and reports the next unanswered row as ReadFailed. The symbol column is skipped. The walk fields are reset afterwards so later walks are not slowed.

Tests should pin down several things. The search wraps correctly and finds the first hit after Start. It gives the same answer in ascending, descending and duplicate orders. A deleted record gives ReadFailed at its row. The prefilter causes no misses on hyphenated phones, record numbers, publication dates, positions with their added hyphen, wide names or stamps. And after the cache evicts rows, the texts come back equal to the freshly formatted ones.